When pictures are inserted with a caption, the room left on the page for the caption is a fixed amount sized for the "Caption" paragraph style as the suite ships it: 12 pt text with 0.21 cm above and below. If a document's Caption style is changed, for example to a bigger font, wider spacing above or below, or proportional line spacing over single, the fitted pictures can end up too tall, and a picture or its caption spills onto the next page. The room reserved for a caption should follow the document's actual Caption style.

Today `pictureBox` takes the page's text area and the album layout, and when `layout.caption` is not `CaptionKind::None` it subtracts the constant `kCaptionAllowance` of 1200 hundredths of a millimetre from the height. That constant is tuned to the default Caption style, so it is wrong whenever the document defines that style differently. The height has to come from the live document, so I want a new query on the controller interface, next to `pageTextArea`. It returns the height of one Caption line plus the style's spacing above and below, in hundredths of a millimetre. `pictureBox` then takes that height as a parameter. `InsertRun::insertPicture` passes 0 when there is no caption, so the office is not queried for nothing.

In the UNO implementation I read the "Caption" style from the model's ParagraphStyles family. From it I take `CharHeight` (defaulting to 12 pt), `ParaTopMargin` and `ParaBottomMargin`. I turn points into hundredths of a millimetre with 2540/72 and allow 1.25 times the font size per line, a little generous so there is room to spare. If `ParaLineSpacing` is proportional and above 100 percent, I scale by it. Smaller proportional values, and fixed, minimum or leading modes, keep the single-line figure. Being too generous is safer than letting a picture spill. The result is rounded up. Everything runs through `m_link->call` and uses `UNO_QUERY_THROW`, so a document without a Caption style raises an error instead of giving a silent guess.

Tests of `pictureBox` should pin that the passed height is subtracted only when a caption is wanted, and that the 100 minimum still holds. Any fake controller used in tests needs the new method. A default Caption style should come out at 950, some way below the old allowance of 1200.